The lines the driver prints once its planning context is loaded are built inside the Python binding's load_context. They cover the load time, clearance, lazy proof and self-collision. That wording can't be checked or reused without going through Python. The text should come from the C++ library, and the bindings should only print it.

Today load_context prints each line through print_line as it goes. It prints the load time, then the clearance line (built from the model's clearance_metres and clearance_note) when a clearance is given. The lazy-proof line appears only when both lazy_proof and a clearance are set. The self-collision line names the allowed pairs. Because the conditions and the strings sit in the binding, a C++ test can't pin them down. I'll move them into the library as a function that returns the lines, and the binding will loop over them and print. Returning a vector fits better than passing a printer callback. It keeps the library free of output concerns and makes the result easy to assert on.

The allowed pairs come from str_of on a Python object, so the binding formats that string itself. It passes a pointer, with null meaning self-collision is off, so the library never sees Python. I must keep the lazy-proof line requiring a clearance. The header also needs a declaration. A test should check that the load time comes first and is formatted with fixed2. It should also check that lazy proof without a clearance prints nothing, and that each optional line appears only when its condition holds.